ID3v2 tag headers are decoded by hand in several places: here, where leading tags are skipped, and again in the name reader that pulls artist and title. Each copy checks version bytes, syncsafe size and footer flag on its own, so they can drift apart. I want one shared reading of the ID3v2 header, with tag skipping behaving exactly as it does today.

Today SkipId3v2 loops over back-to-back tags at `at`. Each time it reads 10 bytes and stops with success when the read fails or the bytes do not begin with "ID3". It fails when the version or revision byte is 0xFF or any size byte has its top bit set. Otherwise it computes the syncsafe size, moves past header, body and, if flag 0x10 is set, a 10-byte footer, and bumps `tags`. The name reader has its own Syncsafe and header parsing, and it is moving onto a shared ID3 module, so this copy should use that module too instead of keeping a third one.

I'll write the loop over an Id3v2Header filled by ReadId3v2Header, counting tags in the for-increment. I'll keep the 0xFF version/revision rejection and the syncsafe check here, because they are this checker's own rules. I'll advance with the header's End, which needs a look to confirm it adds the footer exactly as the old arithmetic did. When no header is read, the function returns true. Tests should cover a single tag, two consecutive tags (count 2), a tag with the footer flag, a non-syncsafe size byte, a 0xFF version, and a fragment too short to hold ten bytes.